The choice question in the console answers yes to some replies and no to others according to its own shortcut table, not according to the token's own word comparison. The two can disagree, and the table is extra code to keep in step with that comparison for little gain. Whether a reply counts as one of the accepted words should be decided by the token's comparison alone. Re-asking, the count of tokens read, and the end-of-input result should not change.

`Console::AskChoice` builds an `AcceptedWords` from the accepted span before it reads anything. For every non-empty word of at most `Token::kMaxBytes` bytes, that helper records the exact byte length and the exact first byte, in a `std::array` of `kMaxBytes + 1` lengths and one of 256 first bytes. A token only reaches `token.Is(word)` if its raw length and first byte are both marked. So the real decision belongs to `Token::Is`, but the table can turn a token away before `Is` ever sees it. If `Is` is at all looser than byte-for-byte equality (probably worth confirming, for example on case), the question rejects replies it should accept. Even if the two agree today, they are two rules that must be kept identical by hand. The shortcut only saves a short loop over a few words per token read from a person.

I am dropping the class entirely rather than fixing the table to mirror `Is`. Mirroring it would copy `Is`'s rules into a second place, which is the same problem again. The loop goes back to trying `token.Is(word)` for each accepted word and returning the span's own `string_view`. `++tokens_read_` and `Write(reask)` stay where they are. `<array>` is no longer used here.

There are edge cases. The old code skipped empty words and words longer than `Token::kMaxBytes`, and it refused empty tokens outright. Now those cases go to `Is`, so I need to check what `Is("")` does if the reader can ever yield an empty token. A test should check the following: each accepted word returns that exact element; one reask is written per rejected token; `tokens_read_` counts every token; nullopt comes back at end of input; and any reply `Is` accepts that differs in first byte or length from the word is now accepted.